A blazon such as "a bend reversed" or "a bend sinister reversed" is not drawn today. The "reversed" reading does not know bends or bendlets, so those blazons fail. A bend turned over should run along the other diagonal: reversed, the bend becomes the bend sinister and the bend sinister becomes the bend. Bendlets should follow the same rule.

ReadReversed maps each shape that can be turned to its turned code. It handles pall to pall reversed, chevronels to chevronels inverted, and piles to piles inverted. If nothing matches, `turned` stays kNoShape and the function returns false, so a reversed bend is rejected. The shapes that are mapped today are all a shape and its inverted twin. A bend has no separate "reversed" code, because flipping it left for right (or top for bottom) gives the other diagonal. So I map kBend to kBendSinister and back, and kBendlets to kBendletsSinister and back. I don't add a new shape code.

These pairs need care. The two checks in each pair run one after the other, and the second reads shapeCode, not `turned`, so the pair cannot undo itself. After that, the existing code writes the result into partitionCode and shapeCode, and into onOrdinaryCode when the level is "on". Tests should pin down that "Argent a bend reversed gules" paints the same as the bend sinister, and the reverse. They should do the same for bendlets, and check the case where the bend lies on another charge or ordinary.